Cleaning up dead conversions' staging folders goes wrong in two ways. On a FUSE view that does show each entry's owner, such as bindfs in a folder all may write, a staging folder shown as another user's is removed whenever its record names this user, because ownership is only trusted where the file system itself keeps owners. It should stay. Also, a conversion killed partway through its own clean-up can leave a staging folder that no later run will ever remove. That litter should instead be cleared by the next conversion, whatever step the kill came at.

Right now `IsDeadConversions(fd)` checks the owner only when `KeepsOwnersAndModes(fd)` holds. Everywhere else it assumes the view shows one owner for all, as on exFAT, FAT, or a FUSE or SMB mount for one user, and lets the record's user decide. That assumption is wrong for a FUSE file system like bindfs, which passes real owners through. In a shared, world-writable folder there, a staging folder shown as another user's, holding a record that names this user and a dead process, passes every check and gets removed.

I can't ask the file system whether it shows owners, but I can look at what it shows. A view that shows one owner for all shows the same owner on the containing folder, on the staging folder and on everything inside it. If any of those differ, owners are real. So I'm adding `ShowsOwners(folder, fd, staging, names)`. It returns true when `KeepsOwnersAndModes(fd)` holds, or when the containing folder's owner differs from the staging folder's, or when any listed entry's owner does. `IsDeadConversions` then needs the containing folder as well. It queries status and lists entries first, and rejects the staging folder only if its owner isn't `geteuid()` and owners are shown. I call `ShowsOwners` only on an owner mismatch, so the common case adds no extra stats. There is one case this can't tell apart: another user's staging folder inside that user's own folder on a view that shows owners, where everything matches. That case is left to the record, as before.

The second problem is removal order. Both `Remove()` and `RemoveDeadStagings` call `RemoveContent` and then remove the folder, so entries go in whatever order listing gives. If the kill lands after "conversion" is gone but while "output" remains, the folder holds something yet has no readable record. By the documented rules that folder stays forever. The fix is to remove the record last. Until the record goes, what remains is still a recognisable dead conversion; once it goes, the folder is empty, which counts as "holds nothing at all". I'm putting this in one local helper, `RemoveStaging`, used by both callers. It unlinks each non-record entry. On `EISDIR` it opens the entry as a folder, empties it with `RemoveContent`, and removes it with `AT_REMOVEDIR`. Then it unlinks the record, and removes the staging folder only while `IsEntry` says the name is still the folder opened. I could have made `RemoveContent` itself order-aware, but it is generic and knows nothing about records, so the ordering belongs here.

Other changes go with this. The header comments for `Remove()` and `RemoveDeadStagings` must describe the record-last order and the widened meaning of "shows owners". The fault-injection preload library now intercepts `unlinkat` with `AT_REMOVEDIR` as a folder call, and also `rmdir`, `mkdir` and `mkdirat`, so tests can kill a conversion at each step of removal. Its comment listing those calls is updated.

Tests should cover both fixes. One uses a bindfs mount over a 01777 folder. It creates two staging folders whose records name this user and a dead process: one chowned to another uid, which must stay, and one owned by this user, which must go. The test skips when bindfs isn't available. Another should inject a failure at each removal step and then check that the next conversion clears what's left: a folder that still has its record, or an empty folder.